A stack that is written out as text and read back comes back upside down. The encoder writes a stack from its top down, but decoding fills it as if the first element written were the bottom, so after a round trip the old bottom is on top. Stacks should survive a round trip with their order intact, the first element read ending up on top. Also, encoding and freeing large arrays (and dictionaries) is slow, because their elements are scattered across the heap. That walk should be faster, with identical output.

Today TSLStack inherits InitFromCompData from TSLArray. That method appends each decoded child to the end of elements_ in the order read. TSLStack::EncodeContents walks elements_ from rbegin to rend, so the top, at the back of the vector, is written first. Reading it back puts that first child at index 0, the bottom. The fix belongs in the stack: it gets its own InitFromCompData override, declared in the header. This keeps the text format and the encoder as they are, so existing stack text reads back the right way up. Changing the encoder instead would alter the format.

The override calls the array version to append the children, reverses the newly appended range, and rotates it to the front of elements_. Each child then sits below the one before it, and the first child read ends up highest among the new ones. I keep the starting size as a ptrdiff_t offset so a stack that already holds elements also works: its existing elements stay above the new ones, in their old order. In the array version I use Append rather than SetObjAtIndex(GetCount(), …), which says what is meant. I should still check that Append handles null children the same way.

For speed, the loops over elements_ in the TSLArray destructor, TSLArray::EncodeContents and TSLStack::EncodeContents issue __builtin_prefetch eight elements ahead. The stack loop counts down and prefetches i − 8 only while i is at least 8. Elements may be null (written as @0), but a prefetch does not fault, so that is fine. The dictionary destructor and encoder get the same treatment. Tests should check that a stack of several distinct elements decodes equal to the original, with the same element on top. They should also check that a large array encodes the same to a string and to a stream and reads back equal.